Each supervised program's published facts (state, start time, ends, SIGSEGV ends, last end and how it ended, restart time) live as loose fields on the in-memory slot and are copied field by field into and out of the state file. Renaming one field already drifts (segv_ends vs segv). The in-memory slot should hold exactly what the state file holds, so each copy is a single assignment and the two cannot fall out of step.

Today exec_pid_ carries state, last_signaled, last_code, ends, segv_ends, started, last_end and restart_due as separate members. slot_facts in the shared header repeats the same set next to base and pid. So state_of builds each slot with a ten-element initializer whose order has to match the struct. take_state copies nine fields back by hand, including the segv_ends to segv rename. Every new published fact means editing both structs and both copies. I am pulling the shared fields into one slot_record in the header. slot_facts becomes base, pid and that record, and exec_pid_ keeps base, pid and unreaped beside a single `published` record. Base and pid stay outside the record because the daemon owns them separately and pid can be -1 after a failed fork.

I still have to update several places. The state_* setters must write through `published`, and the abort check on a restored state must read published.state. slot_json, read_slot and slot_of must read through f.record. Tests should pin that a written state file reads back to identical records, including a SIGSEGV end counted in segv, the waiting state with restart_due, and a slot that has never ended.